Under -fcorba3 the IDL compiler is gaining full value types (forward, abstract, custom and truncatable forms, with supports lists and state). Forward value type declarations need to be handled like the other forward kinds. When a definition is missing, the error should say "value type" rather than "interface". The printed tree should show "valuetype".

Today ForwardTypeSpec knows three kinds. Struct and union are checked by tag, and everything else falls through to interface. So unwrap() reports an unresolved forward value type as "interface not found for forward declaration". print() is worse: it writes "interface ", or "local interface " if the local flag happens to be set. A new Value_TypeSpecTag is being added to the TypeSpecTag enum, and forward declarations of value types will carry it. Both places need a branch for it, placed before the interface fallback and, in print(), before the local test.

I keep the chained conditional rather than switching on the tag, because interface stays the default case. The error wording becomes "value type" and the printed keyword becomes "valuetype ", matching IDL syntax. A test should print a forward value type as "DeclDefinition(valuetype V)". It should also check that a forward value type with no definition gets the "value type" message. Existing struct, union and interface output must not change.